Closing the main window throws away anything typed but not saved in the open screens, and nothing asks first. It should ask about each changed screen, topmost first, and be able to cancel. When the program ends on a signal, such as session end or Ctrl+C, it should end without asking, because no one may be there to answer.

Today TFMain::closeEvent goes straight to teardown. It deletes the embedded screens first so that none outlives the connection, and no screen gets a chance to object. Screens now get confirmClose(), which asks about tracked changes, and Screen::closeEvent already uses it. The main window never sends a close to its screens, though, so I have to ask them myself before anything is deleted. The screens are direct children of m_container, and openOver stacks a new one over the last. So I walk findChildren<Screen *> with FindDirectChildrenOnly in reverse, which puts the top screen first, probably. If any screen refuses, I ignore the event and return before the deletion runs.

A signal handler calling close() would raise those dialogs with no one there to answer. So endOnSignal() sets m_endingOnSignal, and when it is set the close skips the asking. main connects this slot to the termination-signal source after the window starts. Tests should pin down three things. A dirty screen that the user declines keeps the window open. The top screen is asked first. endOnSignal closes the window without a prompt.